Each card swipe costs too many database round trips before the gate command goes out. After the decision is committed, the device message text is looked up again with its own queries. That adds latency at the gate. The message row should come from the reads made during the decision, not from separate queries afterward.

Today DeviceMessage picks a message id. It takes the card type's MsgId if there is a card and a card type, and falls back to the device's MsgId when that id is not positive. It then calls ReadMessagesRow, and if that finds nothing it reads row 1. That is one or two extra statements per swipe, and the round-trip test counts it. The decider is moving to a shared row source (TDecisionRows) so that MariaDB can fetch everything in one joined query. The messages row belongs in that same read. TCardOutputs gains a Messages field, and DeviceMessage only uses decided.Messages.

The id choice and the fallback to row 1 now have to be done where Messages is filled in. That code needs checking to confirm it keeps the same order. If Messages is empty, the existing code-range check still applies. The test should pin statements-to-COMMIT per family for accepted, refused and group/pathway cards. A refused card with no card row must still get the device's text.